The config-check header still names its problem record `ConfigProblem`, while the rest of the namespace is moving to a T-prefixed type convention (TSettings, TJournalFilter, TReceiverCore…). It should follow that convention, so types read consistently across the project's headers, callers and tests.

This header declares a plain struct, `ConfigProblem`, holding the file relative to the data folder, a 1-based line (0 for the whole file) and a reason. It also declares `CheckConfigFolder`, which returns a vector of them, and `ConfigProblemText`, which formats one. Elsewhere in `portiva`, types such as `TSettings` and `TJournalFilter` already carry a T prefix, and the others are being renamed the same way. This struct is one of the leftovers. I rename it to `TConfigProblem` and keep its fields, default line value and function names as they are, so behaviour stays the same.

The rename has to reach every user. In the implementation that means `ReadIfThere`, `Add` and the two public functions. `Add` also walks `LineProblems`, whose element type becomes `TLineProblem` in the same sweep, and the whitelist code moves to `TWhitelistImportRow`. The config-check test loop needs the new name too. I'll grep the project for any remaining `ConfigProblem` uses. No new test is needed: the existing tests compiling and passing shows the rename is complete.